When the program cleans up what earlier, interrupted runs left in a folder, it fully surveys every entry whose name begins with ".brask-repair-" before deciding whether it is a leftover. That includes a folder a copy is being tried in by a run that is still going, which can hold the whole copy's names. Surveying it is wasted work and reads into a folder another run is actively changing. Cleanup should first decide from the name whether an entry is a finished leftover, and only then look inside it.

Today `removeLeftovers` lists the folder and skips only names not starting with ".brask-repair-". For every other name it calls `survey` to build the `Node` tree, and only afterwards calls `ownLeftover`. That function matches the shown name against the probe and deleted patterns, decides whether the process number in a probe name is still live, and checks the contents. So the liveness test, which needs nothing but the name, runs after the expensive walk. A live try folder belonging to another running copy, or to this process, gets surveyed in full and is then rejected anyway.

My fix splits `ownLeftover` in two. A name-only test, `leftoverName`, returns true for any deleted-pattern name. For a probe-pattern name it returns true only when the run that made it is gone: for this process's own number, when `triedHere()` does not contain the name, and otherwise when `processRunning(pid)` is false. Any other name gets false. `removeLeftovers` calls this in place of the bare prefix check, so `survey` only ever runs on entries already known to be finished leftovers. `ownLeftover` keeps just the content rule: a deleted-pattern entry must be a file, and a probe folder must hold only files with `freed == 0`. Both functions need the two patterns, so I move them into small accessors returning function-local static `QRegularExpression`s rather than copying them. `ownLeftover` now takes the shown string, since both callers already have `shownName(name)`. I could have simply reordered calls inside the old function, but survey produces the node it needs, so the name test has to be separate.

Edge cases. Names that carry the prefix but match neither pattern were rejected after the survey before; now they are skipped before it, so the result is the same and cheaper. Process-number reuse is still handled: a probe folder with this process's number that this process did not create counts as a leftover, as before. Deleted-pattern names never depended on liveness and still do not. If `survey` fails, nothing is removed, as before. Any other callers of `ownLeftover` with the old `Name` signature need a look, though it is probably local to this file.

A test should put a probe folder named with a running process's number, filled with non-empty files, beside a stale probe folder of empty files and a deleted-pattern file. Cleanup must remove only the last two, leave the live folder untouched, and never survey the live one. It should also check that a probe folder this process made itself survives cleanup.